At start-up, the cleanup of copies left behind by a killed door treats any file in the target's folder as a leftover if its name has the copy prefix and the right length. An unrelated file that happens to fit that shape could be taken for a leftover. Only names whose tail looks like the generated random part should be treated as leftovers.

Right now the scan lists the target's directory and skips an entry only if its name is not exactly `prefix.size() + kCopyRandomChars` long or does not start with `prefix`. Every other entry is joined to the folder with `InDirOf`, then stat'ed and probably removed. Nothing checks the part after the prefix, so any name of that length with that prefix passes, whatever its tail holds. I'll also require every character after the prefix to be alphanumeric. I still need to confirm that the generator of the random part only emits letters and digits. If it emits anything else, real leftovers would be skipped and never cleaned up.

I'll use `std::all_of` with `std::isalnum` over the tail, which needs `<algorithm>` and `<cctype>`. The lambda takes `unsigned char`, because passing a negative `char` to `isalnum` is undefined. A regex would do the same job but is heavier than a single-class check. The existing length test runs first, so the iterator offset by `prefix.size()` always stays inside the name.

A test should create a file with the prefix and a tail of the right length that contains a non-alphanumeric character, such as a dot or a dash. It should check that this file survives start-up, while a real leftover copy is still removed.